Copying and restoring the database only reports a bare failure. The reason is lost or left optional, and callers can quietly ignore a false return. I want every failed copy or restore to fail loudly and carry its reason, so users and logs see why a backup didn't happen.

Today Connection::backupTo returns bool and fills an optional error string. copyDatabase and makeDailyCopy drop that string and pass on only the bool. restoreFrom returns a RestoreResult that is either Restored or a reason-less Refusal. A Refusal covers many cases: no connection, an open transaction, a source that isn't the program's database, a failed write, a database that won't open read-only, or another writer holding the database busy. Meanwhile DatabaseGone is already thrown from inside backupTo. So callers deal with two failure channels, and the one that matters most carries no message.

I'll make backupTo, copyDatabase, makeDailyCopy and restoreFrom return void and throw CopyFailed with the reason. That covers no connection, an open transaction, a temp file that won't open, a SQLite error and a failed rename. The discard lambda now throws after removing the temp file and its journal, so nothing stays behind on failure. restoreFrom turns the caught DbError into CopyFailed, and it passes openReadOnly's message through. RestoreResult goes away, so every caller that checked the bool or Refusal needs a look.

Tests should pin these down: an open transaction throws CopyFailed and leaves target untouched; a replaced file still throws DatabaseGone, not CopyFailed; a non-program source makes restoreFrom throw while the connection stays open.